When `reinf-cli` finds an assessment month already in use, the message today names only the holder's database login and the time. Every workstation probably connects with the same login, so that tells the operator nothing. The message should name the ERP user and the workstation that hold the month.

Separately, if the database session dies in the middle of a send, `reinf-cli` exits with a database failure (7) and someone has to rerun it. It should instead continue on a new session and finish the month.

Both behaviours need reliability tests.

The assessment lock takes a session advisory lock and writes a row to `orvix_fis.reinf_apuracao_uso` with `current_user`, `localtimestamp` and `pg_backend_pid()`. That row is what the contender's "Apuração em uso por … desde HH:MM" message is built from, so the name shown is the database login. The destructor deletes the row and calls `pg_advisory_unlock`, and it swallows any failure. On the data layer side, `Database::connection()` only opens a connection when none is open. A session the server has dropped is never replaced, so every later statement fails, and the `SessionTerminatedDuringTheReceptionExchange` test pins the resulting exit code 7.

For the name, the holder should record who it is for others to read. That means a new row field, or a reworded value, holding an ERP user and a workstation taken from session parameters. The screens' host already puts a user in "USER NAME". I will accept "ERP USER" first, so `reinf-cli` can state its OS user, then fall back to "USER NAME" and finally to the login. "WORKSTATION" will fall back to the machine's host name, or "?" if `gethostname` fails. The test expects `reinf-cli`'s user to read as the OS user followed by "(reinf-cli)". Whether that suffix is set where `reinf-cli` fills its session parameters still needs a look.

For the dropped session, the obvious move is to reconnect inside `Database::connection()` whenever the connection is lost. The catch is that the advisory lock lives in the session. If I reconnect silently while the lock is held, the process carries on believing it owns the month while the server has already released it to anyone. So the data layer needs a way for session-bound work to say "do not replace me". While such a hold exists, a lost session must not be swapped and every statement keeps failing with a clear message. Once the hold ends, the next `connection()` call reconnects and reruns the after-connect preparation. If that preparation fails, the session must not be used half-prepared; it gets prepared again on next use.

The lock itself then has to know at release time whether its session survived. If the session did not survive, the server already ended the lock with it, so there is nothing to unlock. If it did survive and the unlock reports that the lock was not ours, that is a real failure and should be raised rather than swallowed as the destructor does now. The operation is done, but the month is still held. That means an explicit release step alongside the destructor. The nested-level bookkeeping has to stay correct when acquiring throws, which requires dropping the hold before decrementing. Resuming the send after the session drop is probably a retry at the `reinf-cli` level once the hold is gone. I need to confirm that path rather than assume it.

A workstation that loses power never closes its session. Only server keepalives end it, which is worth stating next to the lock. The cases to handle are missing or blank parameters, a failed `gethostname`, nested operations sharing one hold, and a session lost between acquiring and releasing.

The tests should pin three things. First, the message a contender sees through `reinf-cli` names the OS user with the "(reinf-cli)" tag and the host name. Second, terminating the backend during the reception exchange now ends with exit 0 and the month in "EV". Third, a new test holds the month from the screens' session, with "ERP USER" and "WORKSTATION" set and a fault keeping the answer back, then launches `reinf-cli` as a child process. That child must exit 3 with exactly "reinf-cli: Apuração em uso por ana.souza na estação caixa-3 desde HH:MM". Its polling has to use a separate connection, because the screens' session is busy in the sending thread. Recovery and the usual checks finish each test.